When the relaxation rule puts the GLS fit's start in the last doubling before the horizon, there is no later candidate to compare against. Today that start gets no widening at all, so its error hides the uncertainty of the start choice. Such a start should be widened by how much its slope differs from the start at half its time.

Right now `StartSearch::plateau` returns `{s, s, 0.0, false, false}` when `candidates(s)` holds only `s`. That happens when the rule's start has no doubling after it that fits under the horizon. The widening is then zero. It reads as if the choice were certain, when really nothing was there to check it against. The honest measure I have is the change in slope going back to the start at half its time, which is `at(column_.t[s] / 2.0)`. I take `std::abs(slope(s) - slope(half))` as the widening and report `half` as the second index. The error then takes it the same way it takes a neighbour's step. If `half` is not before `s`, which is possible when `s` is already the earliest row, I keep the zero widening. The header comment describing the search also needs a sentence about this case.

The test uses `Whitened(60)` with horizon 80 from `settings(100.0, 800.0)`. It asserts that twice the start's time is past 80, so the case really applies. It checks that the fit converged and that `widen` is positive. It also checks that `widen` equals the absolute difference of the `suffix_lines` slopes at the start and at the row `ceil(t/2) - 1`. That row index probably matches what `at` returns, and I still need to confirm this.